The per-user cache folder is created with an access list that gives every authenticated user full control, inherited by everything inside. Any other account on the machine can therefore place, replace or remove files there, including when the helper runs as SYSTEM on behalf of the console user. Folders made by earlier versions keep that grant, and a link sitting where the folder should be is followed. The folder should belong only to SYSTEM, the Administrators and its user. Existing folders open to other users should be narrowed, and a link in its place should not be used.

Today CachePath looks the folder up through SHGetFolderPath. When the console user's token is available it uses that token, otherwise the process's own user. It appends "Brindlex" and, if PathIsDirectory says the folder is missing, creates it with SHCreateDirectoryEx. The attributes come from GetCacheSecurityAttributes, a function-static SECURITY_ATTRIBUTES built once from the SDDL "D:(A;OICI;GA;;;AU)". If that conversion fails it falls back to default security. A folder that already exists is taken as it is, whatever its access list, and nothing checks whether the path is a link. The narrow and wide variants each carry their own IsDirectory and CreateDirectoryTree wrappers.

The root cause is that grant to authenticated users. A single static descriptor also cannot express what I want, because the entry that keeps the folder usable is the SID of whichever user it was looked up for, and under SYSTEM that is the console user, not the process. So I build the descriptor per call from the same token that GetFolder used. I keep that token as userToken, which is null when there is no console user, and read its SID through CacheSecurity::TokenUser, which falls back to the process token when given null. FolderDescriptor then produces a protected list with full access for SY, BA and that user. It skips the duplicate entry when the user is SYSTEM, and it yields no attributes when there is no valid SID, so the user is never locked out. In that last case I log a warning and let the folder take its parent's security rather than fail.

To keep one code path, I collapse the narrow and wide branches into a PrepareFolder that works on a wide string. NarrowCalls converts with AnsiToWide, and WideCalls passes the path through. *path is still filled from the original buffer, so narrow callers get their narrow path back unchanged. PrepareFolder first asks LinkGuard::RemoveLinkAt to clear a link at the folder's location and reports kCreationFailed if it cannot. I still need to check that helper's exact behaviour on a real folder versus a reparse point.

There are a few edge cases. ERROR_SUCCESS from creation returns immediately, because the descriptor I just applied is already right. ERROR_ALREADY_EXISTS means another process won a race, so that case falls through to the existing-folder path like any other existing folder, and any other error is kCreationFailed. Existing folders go through ProtectExistingFolder, which judges whether other users can write and tightens the list if so. The cache-security implementation records which folders it has tried to repair in a once-per-process set, so repeated lookups don't hammer SetNamedSecurityInfo. Its outcome does not change PrepareFolder's result; a folder that cannot be repaired is still used.

GetCacheSecurityAttributes goes away, along with the sddl.h include here. Any other caller in the project has to be found and moved to FolderDescriptor. The existing test that created a probe folder with those attributes and searched for the AU entry now has to build a FolderDescriptor for the current user. It should skip when the filesystem does not keep a protected ("D:P") list, and otherwise expect the cache folder's DACL to equal the probe's. The old test pinning the single static record is deleted.

The new tests should pin down several things. The exact DACL text for the current user should be checked, SYSTEM's own folder should get no repeated entry, and a null user should yield null attributes. LetsOtherUsersWrite should be true for grants to Everyone, AU or BU that carry write, append, delete-child and similar rights, and false for attribute-only rights. Under Wine, which shows Unix permissions rather than real access lists, the repair logic needs to be exercised against in-memory lists, with one end-to-end case on a world-writable directory.